The kit's headers are included by bare paths such as "host/Host.h", which can collide with other libraries' headers and don't read like an installed library's. Every header should sit under an xpkit/ prefix, and this example should include them as a user of the kit would.

This example program pulls in the headless and SDL2 backends, XPButton, Compositor, Host, LayoutFile, LayoutForm and PngFile through quoted paths relative to the source root. Names like "host/Host.h" or "platform/PngFile.h" are generic enough to clash with another project's headers. They also only resolve because the build points an include directory at the tree itself. The kit's own sources and tests are moving to "xpkit/..." paths. I am updating this example to match.

I use angle brackets here, as the other example program does, rather than the quoted form the kit's internal files use. An example should show how an outside program includes an installed library. The header names after the prefix stay the same, and the layout-file default under LAYOUT_WINDOW_FILE is untouched. The build's include directories probably need to change so that xpkit/ resolves, and any header not yet renamed would break the build, so I still need to check that. The real test is that this example compiles and runs against only the kit's public include root.